The storage cleaner's donut chart jumps straight to the new proportions whenever the model's sizes change. Categories appear and vanish in a single frame, which is jarring and makes it hard to see what changed. Hovering a slice also dims the others instantly. The ring should instead move smoothly to its new sizes, with slices growing from nothing or shrinking away in their usual place and colour. The dimming of other slices under the pointer should fade in and out rather than snap.

Right now DonutChart connects the model's changed signal straight to QWidget::update, so every repaint draws whatever slices(m_model) returns at that moment. opacity() returns the settled value, either 1 or dimmed when another slice is under the pointer. Nothing tweens in between. The tricky part of animating is that the slice list changes shape: a kind with no bytes simply isn't in it, so you can't pair old and new slices by index.

So I'll describe the ring as a fixed-length list of spans, one per kind in CleanupCategory::allKinds order plus "empty" for the placeholder last. Each span holds from/to fractions of the turn, and a missing kind is a zero-width span at its place. That gives two lists of the same length that blend can interpolate element by element. If the lengths ever differ, it just returns the target. When a slice is on its way out it has no valid tint in the target, so blend keeps the old colour while it shrinks. For the motion I'll use a SpringAnimation from 0 to 1 rather than a fixed easing, matching the item rows. follow() snapshots shownSpans() as the new start, so a change that arrives mid-flight continues from where the ring is drawn instead of jumping. It skips animating when the widget is hidden, and when the target hasn't changed it just repaints. The hover fade gets its own short QVariantAnimation, recording per-kind starting opacities in m_fadeFrom when the selection changes, via a select() helper.

Tests should pin spans(): a kind with no bytes is a zero-width span at its place in the order, the placeholder comes last, and a zero total gives all zero widths. They should also check that blend at 0 and 1 yields the endpoints, that a kind on its way out keeps its old tint, and that mismatched lengths return the target. Painting and hit-testing need a look so they read shownSpans while moving.